Reading a Draytek router over telnet with the bin tables enabled is slow. The reader waits for the downstream table, processes it, and only then asks for the upstream one, which the router takes a while to prepare. At the end of every run it also waits for the connection to close. The reader should keep the router busy while it works on what has already arrived, and it should start closing the connection as soon as the last answer is in. The view must still get the same progress, status and error notifications as today, including when the downstream table is rejected or the user stops the run.

Today `RunCommand` does three things in one call. It looks up the command in `ScriptCommands` and posts a `ShowProgress` step. It sends the command through `SendTelnetCommand`, which clears the answer buffer, prepares the wait, sends, and blocks until the answer arrives or times out. Then it splits the answer into lines. In `RunScript` the bin steps run strictly one after the other: wait for "vdsl showbins", cut and store it through `SetBinStatsDSRaw`, check for a stop, then send "vdsl showbins up" and wait again. While the reader parses the downstream table, the router is idle. After the final answer nothing starts the disconnect, so the end of the run pays for the whole teardown.

The fix is to split the exchange so a command can go out before the previous answer has been processed. On the telnet side, `SendTelnetCommand` becomes a send half (`SendCommandLine`) and a wait half (`AwaitCommandAnswer`), and the old function is just the two halves in sequence. In the reader I give the same treatment to `RunCommand`: `PostProgress`, `SendScriptCommand` and `AwaitScriptAnswer`. `RunCommand` then becomes those three calls, so every other step behaves as before. I considered a background thread or a general pipelining queue, but only one place in the script has work worth overlapping, so explicit halves are simpler and keep the wait logic in one spot.

In the bins branch, once the downstream answer is in, I send "vdsl showbins up" straight away, unless the reader is `Terminated()`. Only after that do I store the downstream table, which is where the parsing cost lies. The ordering of notifications is the delicate part. The upstream status and progress must not reach the view until after the downstream data is in and `StopCheck` has passed. So a rejected downstream table, or a stop, still ends the run exactly as if the upstream command had never been sent. That is why `PostProgress` is separate and is called just before `AwaitScriptAnswer` rather than at send time. A command may already be on the wire when the run ends. That seems acceptable, since the connection is going away anyway, but how the end of the run treats an unread answer still needs a look.

For the disconnect, I call `FTelnet.BeginDisconnect()` right after the upstream answer arrives, before cutting and storing it. When bins are not requested, the SNR answer is the last one, so I start the disconnect right after that wait, before `SetSNRData` and the plot. In both places this happens whether or not the answer succeeded. I need to check that whatever ends the run copes with a disconnect that is already under way, and that `StopCheck` and error reporting are not confused by the connection closing while the data is still being processed.

Some edge cases. If the downstream wait fails, `Downstream` is false and nothing is stored, but the upstream command may still be sent. The following `StopCheck` then decides the outcome, as it did before. `ScriptStepsWithoutBins` and the step numbering stay tied to `ScriptCommands`, so the progress values do not change.

The test should feed a downstream bin line the data model rejects, such as "4294967296 1 1 1" on vp35b with bins on. It should expect a telnet error with the reason "'4294967296' is not a valid integer value", no stop and no fatal error. The view calls should match a full run up to the downstream status, followed by the empty status. The last progress should be (12, 13), so the upstream step is never shown. The downstream raw data should be filled and the upstream raw data empty. Existing full-run and lost-connection tests should keep passing unchanged.